When several generator windows play at once, the sound server lists their streams under names that cannot be told apart. Each window's stream should carry a name that includes which running window it belongs to, so users can tell the streams apart in a mixer.

The command bus interface has only Broadcast. Nothing lets the window learn which of the running generator windows it is. DBusCommandBus registers a service per window under a shared prefix, so the session bus already knows how many windows are running. I add a virtual WindowNumber to CommandBus that defaults to 1. That way other buses and test fakes keep working unchanged. DBusCommandBus overrides it with a stored windowNumber_, also starting at 1, which the constructor fills in after registration succeeds by counting the registered service names with our prefix.

Counting is cheaper than coordinating numbers between windows. It can repeat a number after an earlier window closes, which I accept for a display name. If registration fails or there is no bus interface, the number stays 1, and the max with 1 guards a zero count. StartGenerator then passes the number to StreamTitle, falling back to 1 when bus_ is null. A test should check the default of 1 and that a fake bus's number reaches the stream name.